The mapdrill program test is wordier than it needs to be. Two comments spill across two lines, and the test that runs the program twice writes out its two runs as nearly identical blocks that differ only in input, expected pair count and the file-size check. I want the same checks stated more compactly: the first run, fed four newlines, lists all keys; the second, with input ending at once, lists nothing and leaves the database file its earlier size. Coverage must not change.

Today RunsListEveryPairAndASecondRunAddsNothing initialises the database and then runs the program twice with near-identical code. The first run gets four newlines and must exit 0 with empty stderr and a listing of `keys` pairs. Its file size is recorded. The second run gets no input and must also exit 0 with empty stderr, list zero pairs and leave the file size unchanged. The comments on `pairs_from` and on the tree check in the fixture wrap onto a second line when one line would do. That matches the tightening going on in the other map test files.

I'll fold the two runs into one loop over (input, expected count) pairs: {"\n\n\n\n", keys} and {"", 0}. Each pass checks status, err and `check_listing`. The size comparison applies only when the expected count is 0, and each pass then stores the current file size. That keeps the first run free of any size assertion, as it is now, and the second run compared against the size after the first run. `size` starts at 0 but is only compared on the second pass, so the initial value never matters. It has to be `std::int64_t`, which is probably what `test_support::file_size` returns; I'll check that. The empty string must reach `run` the same way the defaulted argument did; the call looks the same, but I'll confirm the signature.

The comment about the pauses simply going on moves onto the loop and now names the second run. No behaviour changes, so the test should still pin down exactly these facts: both runs succeed silently, the first adds all keys, and the second adds none and does not grow the file.